When a drop counter's channel-information reply names a channel the unit does not know, the reply is dropped but still counts toward the burst. The adapter can then signal that channel information is complete even though some replies never configured a channel. Only replies that were actually applied should count, so the completion signal reflects channels that were really configured.

Today `handleChannelInfo` decodes the record and queues the channel configuration with `afterReceive`, because the unit may hold its channel lock while it waits for the sensor. The pending-reply countdown runs right away, still under the receive lock. Once `m_pendingReplies` drops to zero or below, it is reset to `kRepliesPerBurst` and `result` is set to `kChannelInfoReply`. The countdown never learns whether `m_callback.run` found the channel. An unmatched reply is logged and dropped but still counts, so the burst can close early.

The countdown has to move into the deferred job, after `m_callback.run`, and skip the decrement when the channel is unmatched. Running the callback under the receive lock instead is not an option, because of the lock ordering noted in the comment. So the job must be able to set the code that `onDataReceived` returns. The base class changes `afterReceive` to accept `std::function<void(int&)>`, and `onDataReceived` passes its `result` to each job once the receive lock is released. With that, `handleChannelInfo` no longer needs the `int& result` parameter. Its declaration and the call in `onOwnMessage` change to match. The colorimeter adapter gets the same treatment, except that its turbidity ids still close the burst on their own.

`m_pendingReplies` is atomic, so decrementing it in the job is fine. Tests should check three things. `kRepliesPerBurst` matched replies produce `kChannelInfoReply` exactly once. An unmatched reply neither decrements the count nor returns that code. After the count resets, the next burst counts from scratch.